The Spanish string table still has a handful of English texts that users actually see. The message for a group with fewer than three publishers is in English, and so are the mail-button label ("E-mail - %1"), the telephone-unavailable message, the printer errors ("No Printer", "no hdc"), "bad procaddress", "Low Memory", and the two integer-entry prompts. The file-creation error also says 'read-only'. A couple of these are terse internal codes rather than messages. All of them should read as proper Spanish, so the interface, the CLI output and the mail reports are consistent for Spanish users.

The Spanish table, kStrings, maps numeric IDs to source texts marked with QT_TRANSLATE_NOOP in the "StringTable" context. Its header comment says a few texts stay English on purpose. Those are 1232, the too-small group message, and the 2501–2505 and 2509–2511 entries of the block that holds window and service texts written in the code. 1231 is mostly Spanish but keeps 'read-only' as a loanword. String 1198, "esp", is data rather than text: it carries the language code, code page and other rules, is the same in every language, and is deliberately not marked for translation. It has to stay exactly as it is.

Because this table is the Spanish source, whatever text sits here is what users get. Translating the entries in place is the direct fix. Adding Spanish renderings through a separate .ts translation would leave English source text in a table that is supposed to be Spanish. It would also keep the misleading "on purpose" note alive. So I rewrite the entries and drop that sentence from the comment, keeping only the explanation about 1198.

Several entries are not really messages. "bad procaddress" and "no hdc" are developer shorthand. For 2503 I describe what the user can fix: the Command= line in the [Phone] section names no program. I am inferring that from where the string is probably raised, so I should check the phone code to confirm that the meaning matches. For 2505 I say printing could not be started. "No Printer" becomes a full sentence, and "Low Memory" becomes "Memoria insuficiente". In 2510 and 2511 the placeholders %1 and %2 must survive with the same numbering, because callers substitute them with arg(). The same goes for %1 in 2501 and 1231, and for the \n in 1231. For 2501 I use "Correo - %1", which is short enough for the button label.

The config key names Command= and [Phone] stay in English inside 2503, since the user has to type them literally in the settings file. Likewise, the mixed-language strings elsewhere, such as "Pubs" and "Videos", are out of scope here.

Tests compare literal texts, so they have to follow. The send-results test expects the too-small group message from the sink, and the mail CLI test expects it after the missing-reports count on stderr. The reports model test expects the reminder label "E-mail - <address>" for rows 0, 1 and 4, and these become "Correo - …". Rows with no usable address keep the empty label. I should also search the rest of the tests and any fixtures for "Low Memory", "Please enter", "No Printer" and "read-only", since I can't be sure nothing else matches on them.

The tests should pin the exact Spanish texts of 1232 and 2501 at the points where users meet them: the CLI error output, the sink message, and the model's reminder label. They should also keep verifying that a too-small group is neither saved nor mailed, which the wording change must not affect. Ideally one check confirms that the integer prompt still fills in both bounds correctly in 2511.